Dragging to select text in the entry pane only works when both ends of the drag land on a word. If a user starts on a word and lets go a little past a line's end, on a blank line, below the text, or left of a line, the selection does not reach where the drag ended. Text views select up to the nearest text in these cases, and users overshoot all the time. Drags that end beside the text should select as a text view would. A plain click, or a drag that stays entirely beside the text, should still select nothing.

Today SelectRange maps both points through RunAt, and a point that is on no run gives -1. When only one end is -1, the drag does not select up to where it ended. Overshooting a line's last letter is the usual way people select to the end of a line, so this drag falls short. The fix is to resolve a point beside the text to a run, following text-view rules. On the point's own line, use the last run left of it, or the line's first run if the point is left of the text. Off any line, such as a blank line or below the text, use the last run above it. Above all the text, use the first run.

I put that rule in a new RunNearest. It skips unselectable runs and markers, as RunAt's callers expect. I apply it only when the pointer has actually moved. Without that check, a click in the margin would still select nothing, as both its ends resolve to the same run. A second guard is needed when both ends lie beside the text and resolve to the same run, for example a drag wholly right of one line. That case must select nothing rather than that run.

The unit test lays out a line, a blank line and a second line. It checks drags that end right of a line, right of the last line, drags made backwards, drags ending on the blank line, below the text and left of a line, plus the click and same-run cases. For each, it checks both the return value and the selected text. The desktop run also gets drags that overshoot a line's end, checked through the clipboard.